The display benchmark reports how long a file takes to appear and how much memory that costs. It says nothing about how long the window stays frozen on the way. Qt lays out the rest of a long document in timer steps and answers input between them, so total time alone doesn't show what a user feels. I want each size's row to also report the longest stretch during which the window could not respond, counting the start-up showing of the file. I also want to run the benchmark on real files I pass in, not only generated ones.

Today the child process starts its clock after `window.show()` and tracks the event loop with `aboutToBlock` and `awake`. A separate watcher thread polls every 2 ms. Once the loop has been blocked without interruption for `quietMs`, it prints `IDLE quiet=… chars=… peakKiB=…` and exits with `_exit`. The parent subtracts `quiet` from its own elapsed time and keeps the median, the best time and the peak memory.

That design only recognises one long, unbroken block. It cannot measure the gaps in which the loop was busy, and those gaps are the stalls I care about. The clock also starts too late: constructing the `pgwell` window with the file and showing it is probably the largest single freeze, and it falls outside the measurement. The character count is sampled in `aboutToBlock` and handed to another thread through atomics, which is more machinery than the job needs.

I'll replace the thread with a `QTimer` heartbeat on the main thread, every `beatMs` (50 ms). The gap between two consecutive beats is the longest the window went without answering. I'll keep the maximum as `longestStall` and start `lastBeat` at zero, with the clock now started before the window is built. That way the first beat's gap covers construction and the first showing.

The heartbeat itself wakes the loop, so the old definition of idle no longer holds. I'll redefine idle as "the loop did nothing but the heartbeat". In `aboutToBlock` I record when the block began, and in `awake` I record how long it lasted. On each beat, if the last block was shorter than 80% of the interval, something else ran, so the beat counts as busy and resets `lastBusy`. The first beat always counts as busy, so start-up never passes for quiet time. Once `now - lastBusy` reaches `quietMs`, the child prints the line with a fifth field, `stall=`, reads `textLength()` directly because it is already on the GUI thread, and exits.

Some edge cases need care. Only the block just before a beat is judged, and `lastBlock` is reset to 0 after every beat. A beat that arrives without any block in between therefore counts as busy, which is the conservative choice. Timer jitter could shave a real idle block below 40 ms. The 8/10 margin is meant to absorb that, but a loaded machine might still delay detecting idle; it would only lengthen the measured time to show, not the reported stall. The parent still computes time-to-show as `elapsed - quiet`, so its meaning is unchanged.

In the parent, I'll require five fields, parse `stall` from `fields[4]`, and keep the worst value across runs, since a stall is a worst case. I'll add a stall column and widen the name column to 24 characters, because given file names are longer than the generated ones. A `--files A,B` option replaces `sizes`. Each file is read as-is and named by its file name, and an unreadable file makes the program return 1 rather than time nothing. The `<atomic>` include goes, and `QTimer` and `QFileInfo` come in. I also need to check that the rest of the parent (file writing, the child's arguments) handles arbitrary extensions, since a given file may be RTF or plain text.

A test should confirm that a run prints the `stall=` field and that the parent accepts it. It should also check that the stall includes the start-up showing: a large file should give a stall near its first paint time, not near zero. `--files` should fail cleanly on a missing path.